During the slide show, every turn decodes the slide's picture on the display thread at the moment it is shown. Large images therefore make the switch between slides visibly slow or jerky. The picture of the upcoming slide is known well before its turn, so it should already be decoded by the time the slide appears, and the switch should be quick. The slide's text (description, price) must still be composed at its own turn, so that a change made to the tables in the meantime shows up.

At present `HangPicture`, in slide mode, asks `m_services.nextSlide` for the entry at `m_nSlideRecord` and parses it. `redraw` then works out the file: it uses `cTarget` when that is an existing file, otherwise falls back to `findPic`, otherwise shows the logo. It calls `showPicture`, which decodes on the calling thread. Nothing looks ahead, so every slide pays its full decode while the viewer watches. The slide show then just pauses, and that wait could be spent on the next slide.

The window interface gets a `preparePicture` hook. It returns at once, may decode the file off the calling thread, shows nothing, and by default does nothing. To use it the cycle needs the next entry. `nextSlide` already moves the record on to the following one, so the cheapest route is to have it also report that record's entry through an optional `std::string* next` out-parameter, rather than making a second table call. When the table doesn't exist, `next` stays as it was. I pull the file-resolution logic out of `redraw` into `pictureOf`, so the shown picture and the prepared one are chosen the same way. An empty result means the logo, and the logo is what gets prepared in that case. Preparing the description too is tempting, but I won't: tables can change before the turn, and a lookup is cheap next to a decode.

Edge cases: I prepare only when the turn started in Slides mode and is still in Slides mode after it. If the mode switched away during the turn, prefetching a slide would be wasted. The prepare call goes after the redraw and before the pause, so the decode overlaps the wait. Wrap-around has to give the first record as "next" after the last one. A record beyond the end reads blank and restarts at 1, so "next" is then also the first entry.

Other changes: the `settings` `nextSlide` signature gains a defaulted pointer. The test fakes for `nextSlide` and the windows need updating, and a shared quiet test window avoids repeating stubs. Tests should pin down: the "next" values returned through wrap-around; "next" left untouched when there is no list; a "prep" logged for the following slide's resolved picture, or the logo; and descriptions composed at each slide's own turn, so a price changed between turns appears.